When the game exits with an error code, the run's status line comes from a check of the log file. That check should happen off the UI thread so the interface doesn't stall on slow or foreign-named disk paths. The foreign-names end-to-end test must keep confirming the crash message once the status is filled in.

Today the test checks `gui.state().run.status` right after asserting that the log path sits under the package's out/QPRD40917/user/log folder and that the log begins with the launcher header. That works only because the status is set as part of the run ending. I want the log inspection that decides the closing message to run on the disk worker. Then the status is empty for a few frames after the run ends, and an immediate check would read an empty string.

The test therefore has to wait. `gui.frames_until` already exists for polling, so I assert it returns true for the status becoming non-empty, then compare it with the exact crash text including exit code 0x00000001. Waiting for a specific value would hide which text arrived if it were wrong, so I wait for any value and then compare. Other tests that read the run status right after exit probably need the same wait, and I still need to look through them.